Every cue currently opens a fresh connection to the sound server, plays, drains and closes it. On PipeWire, opening a stream costs tens of milliseconds, and the drain at the end of each cue means a cue played right after another starts with an audible gap. Cues that come in quick succession should join each other without a gap and without paying the connection cost each time. A server that appears or disappears between cues must still be found or missed. A server that dies while a connection is being kept must not leave the next cue hanging.

Today `perform` calls `connect` for every job and writes the file in 10 ms chunks. An async cue then sleeps through the queued latency so it can still be cut off. Every cue that is neither cut off nor failed ends in `pa_simple_drain`, and the `Stream` is destroyed when `perform` returns. The buffer attributes set only the target length (`queueUsec`) and the minimum request (`chunkUsec`), leaving prebuffering to the server default. For a sync cue, the caller is woken only after the drain. So a following cue pays the full tail, a new stream's setup, and a fresh prebuffer before its first sample is heard.

I want to keep one stream open across cues in an `Output` held by the worker in `output_`. It records the rate and channel count, so a file in another format first drains the old stream and then reconnects. Reuse brings two problems. First, the default prebuffer would make a reused stream wait for a full queue, and a cue shorter than 120 ms would never start without a drain. Prebuffering is therefore set to one chunk. Second, PipeWire runs its graph in steps derived from the shortest latency any stream asks for, and it holds back a final piece shorter than one step until more data comes or the stream drains. I set minreq to 50 ms, which by my reading gives a 10 ms step.

Instead of draining, `perform` now sleeps through the queued latency minus `handOverUsec`, which must exceed one step plus the server's own delay. After that the cue counts as done for its caller. A next cue arriving then lands in the queue before it runs dry. The side effect is that a sync caller is released about 15 ms before the last sample is heard, so the sync timing test's lower bound has to loosen to 250 ms minus the tolerance.

The rest of the work goes in a new `rest`, called after the sync caller is woken. It waits `followWithin` for a superseding job. If none arrives and a tail is still queued, it drains so the held-back part plays. It then flushes too: PipeWire ends a drain by moving the read position a whole step past the written end, and would otherwise eat the start of the next cue. It then keeps the stream idle for `keepIdle` and closes it, so a server that comes or goes between bursts is still rediscovered. Keeping the stream forever would lose that property, and draining after every cue brings the gap back.

Failures need care. A kept stream may have outlived its server. If the very first write on a reused stream fails, I reconnect once and retry that chunk. A failure after anything has been written, or on a fresh stream, just drops `output_` and ends the cue. A failed latency query also drops the stream. Superseding flushes and clears `tailQueued` so `rest` does not drain stale data. Anything thrown from `rest` resets `output_` instead of killing the worker. The header needs the forward-declared `Output`, the `rest` declaration, the `output_` member (with `<memory>`), and a class comment that no longer says each cue gets its own connection.

A test should play a sync cue, wait briefly, kill the server while the stream is being kept, and check that the next sync cue still returns at once. The existing killed-server tests should keep passing.